The dark-level measurement over the covered areas reads each cell's red, green and blue with its own private copy of the cell-reading rule, not the reader the rest of the code uses. If the two ever differ, for example in how green is averaged or how a missing dark picture is treated, the measured levels quietly stop matching ordinary pixel reads. The measurement should take its readings through the same reader as everything else, and the reported levels should stay exactly as they are.

Right now Measure_zero_levels walks the covered areas row by row and column by column. For each pixel it adds the raw value to sum, then calls the local Raw_reading on value and on value_bckg. Raw_reading finds the top-left of the 2×2 cell from the even-rounded x and y. It returns the top-left value as R, the bottom-right as B, and 0.5·top-right plus 0.5·bottom-left, computed in double and cast to float, as G. For an empty plane it returns zeros. Its comment says this is what Get_jas gives while every dark level is 0, and the measurement runs while the levels are still 0. So the helper is a hand-kept duplicate of Get_jas, and nothing makes it follow if Get_jas changes.

I'm dropping Raw_reading and the Raw_cell struct and calling Get_jas(plane, x, y, R, G, B) for both planes, reusing one set of floats. I'm not making Raw_reading a shared helper that Get_jas calls, because Get_jas is already the single definition, and routing through it keeps the measurement identical to normal reads.

Two points need a check in Get_jas itself. First, it must handle an empty value_bckg, which is the case of a run without a dark picture, as zeros rather than indexing into nothing. Second, its G must round the same way Raw_reading does. The sums are float and rounded after every addition, so any difference in a single reading could change the reported levels once the sums pass 2^24. A test should compare the zero levels before and after on a frame with a dark picture and on one without, over areas big enough to push the sums past 2^24.